Every SerialQueue starts its own thread and joins it when the queue is destroyed. Short-lived queues, such as one per detection pass, therefore create and tear down a thread every time. I want an ended queue's thread to be reused by the next queue that is made. Each live queue must still have a thread of its own, and the destructor must still finish the queued work before returning.

Right now SerialQueue holds a std::thread that runs context_.run(). The destructor resets the work guard and joins the thread, so the cost of starting a thread is paid once per queue. Since detection makes a fresh queue on every pass, that cost is paid over and over. Tying the thread's life to the queue is the root of it. I'll hand the queue a shared, detached worker that serves one io_context at a time. The destructor resets the work guard, waits until the worker has run the context dry, and then gives the worker back to a process-wide pool. The pool keeps only a small number of idle threads (kIdleThreadsKept) and ends the rest. A thread-local marker or a shared pool executor would break the guarantee that nothing else runs on a queue's thread, so I'm not using either.

runsOnCurrentThread can no longer compare against thread_.get_id(). Instead it uses the id the worker recorded when it started. The header comment needs rewording as well, because nothing is joined anymore. The pool is deliberately leaked, so its idle threads wait in it until the process ends. The tests should check three things. Two live queues get distinct threads, and neither is the caller's thread. A queue made after another has ended gets that ended queue's thread. The destructor still runs every posted item, in order, before it returns.